When the serial port opens, the readout can still come back short or broken. This happens when a program that usually grabs serial ports, such as ModemManager running as root, may be holding the same device, and an ordinary user cannot check that program's open files. Today the user gets no hint of this. Before the transfer, the status line should name each such program by PID and name, in English or German. The warning should stay next to the final outcome so an incomplete reply can be explained.

This file turns an OpenStatus into text for the user. PortFailureReason switches on status.fault. inUse builds "PID n (name)" inline from holderPid and holderName. Nothing here speaks to a port that opened. The header now gives OpenStatus a vector of OtherProcess, unseenPortTakers, which holds the programs known to take serial ports whose open files this user may not look at. OpenComPort carries that vector into the status it returns. The readout side then wants a PortWarningText to put in the status line.

I'll move the "PID n (name)" formatting into a small processText helper. inUse then uses it, and so does a processList that joins several processes with ", ". That way both texts render a process the same way. PortWarningText returns an empty string when the vector is empty, because the caller skips the warning on an empty string. It doesn't look at result or fault. The header says it is meant for an opened port, and OpenComPort fills the list before it checks configuration. The English form takes one wording for any count. German needs "konnte"/"konnten" and "belegt"/"belegen" to agree with one taker or several. Umlauts go in as \u escapes, as the existing German strings do.

The readout code prefixes the port name and repeats the warning beside the outcome. It also needs a test against a held pseudo-terminal. Probably that test skips unless it runs as root, and skips when a real ModemManager is already running. The test should pin down that the warning appears before the transfer and again after it. Unit checks should cover the empty case, one taker, and several takers in both languages.